The browser test harness that drives real pages against the fake core cannot yet exercise the compose page's dictation flow, time-dependent behaviour, or the save/share flows. Pages stamp and compare times with their own clock, but the core's clock does not track real time and tests have no way to move it forward. Dictation goes to the core with no way for a test to script its answers, failures or follow-up events. Tests also cannot pick what the save dialog returns or see what facilities and sharing were asked for. We need harness endpoints for each of these so the end-to-end tests can cover these flows.

Today the bridge forwards every page command to `core_.shell.call`, falling back to `window_command` when it is unhandled. Its test endpoints let a test seed through ops, emit native events and list windows. Nothing keeps `core_.clock` tied to wall time, so a page that stamps a time with `Date.now()` and then asks the core about it compares against an unrelated clock. There is also no hook into op "voice" from compose, and no way to steer or inspect `core_.sharing` or `core_.facilities`.

For the clock I'll have the core follow the real system clock plus an adjustable offset. A GLib timeout every 5 ms sets `core_.clock` to epoch milliseconds plus `clock_offset_`, and I call it once in the constructor so the first value is right before any page talks to us. A `POST /__test/clock` with `{"advance": ms}` adds to the offset and ticks at once, so the next request already sees the jump. I prefer this to a fully frozen clock because pages use their own real clock, and freezing the core would make the two drift apart. The offset is atomic because the constructor's comment and `deliver_event` suggest some callbacks come from other threads; the tick runs on the main context.

For dictation, `page_command` checks a scripted answer first, only for non-binary bodies. `scripted_voice` matches only label "compose", command "dispatch", and a body that parses as an object with op "voice". It parses without exceptions so a malformed body simply falls through to the core. If no script is set (`voice_script_` is not an object), it returns nothing and the real core handles it. When a script is set, the request's `args.action` is recorded, even when it is missing or not a string, in which case it is recorded as an empty name. Then a string reply becomes a 400 with that failure text. Otherwise each event listed for that action is scheduled with `g_timeout_add` after its "after" milliseconds, defaulting to 0, and emitted to the compose window through `core_.shell.emit`, and the call answers 200 null. `POST /__test/voice` sets the script and clears the recorded actions. Posting null goes back to the core. `GET /__test/voice` returns the actions. A mutex guards the script and the list because the HTTP handler and the command path both touch them.

A sharp edge: `send_scripted` takes ownership of the heap pair through `unique_ptr` and returns `G_SOURCE_REMOVE`, so each scheduled event is freed exactly once. An event without "name" would throw from `at` inside a GLib callback, so test scripts must always supply it.

For sharing, `POST /__test/sharing` sets `core_.sharing.save_path` to the given path or clears it for null, standing in for the save dialog's answer. `GET /__test/recorded` returns `facilities.taken()` and `sharing.taken()`. I still need to check that `TestCore` exposes these members with those names, that `core_.shell.emit` takes label, name and a payload string, and that `<atomic>`, `<mutex>` and `<optional>` are reachable from existing includes. I am adding `<chrono>` myself. The header comment listing endpoints should document the new routes.

Tests should pin down a few things. Advancing the clock is visible right away in what the core reports. A scripted failure reaches the page as a 400 with exactly the text given. Scripted events arrive at compose after their delay. The actions list reflects what was asked, in order. Clearing the script restores the core's own handling. A null save path reaches sharing as no path.